Hibernation protection currently fails without telling anyone. Nobody learns that the system refuses to hibernate until a battery runs out and the work is lost. A countdown warning stays on screen after its countdown ends, is cancelled or fires. A failed hibernation appears only as an event line. Requests to hibernate, countdown endings, and forced-shutdown or command activity from the network server never reach the event list. After waking from sleep, answers received just before the sleep can arm a fresh countdown. The user should be warned early, and the history should explain what protection did.

Today the one-second CountdownTimer only calls dormancySupervisor_->Tick(). Nothing ever asks the system whether it would hibernate, so the first sign that hibernation is refused comes from HibernationNotDone, at the moment protection is needed. That handler writes a line and runs the "shutdown-failed" command, but raises no signal for the desktop side to act on. NoteArmedCountdowns compares each unit's armed flags with armedSeen_ and emits CountdownStarted. It never reports an end, so whoever shows the warning cannot tell when to withdraw it. ResumedFromSleep simply drops all countdowns.

I want a real check of hibernation availability. I'll run it at StartPolling when bNeedDormancy is set, and again whenever protection goes from off to on. CountdownTick can detect that through a protectionOn_ copy of the setting. The power control answers asynchronously, so the callback holds a weak_ptr from alive_ and gives up if the core is gone. CanHibernateAnswered reduces the outcome to a reason string, empty when the result is Started and otherwise the outcome's Detail or the English HibernationNotDoneText. It compares that string with the supervisor's stored reason and acts only when it differs. That keeps repeated checks from flooding the event list and HibernationAvailabilityChanged listeners. A Refused outcome from a real attempt in HibernationNotDone feeds the same path, so a refusal found the hard way also updates the stored reason. That handler also emits HibernationFailed with the localized text for the notices.

For ending warnings I considered adding a separate signal inside the supervisor for each way a countdown can end. The core already diffs the armed flags in NoteArmedCountdowns, so extending that diff is simpler. A countdown is "running" when it is armed and its kind's Cancelled flag is clear, and anything that was in runningSeen_ and has dropped out emits CountdownOver. That covers every case: ended, fired, and cancelled by the user. The cancelled array is indexed by the CountdownReason value, so it depends on the enum staying in the order PreAlarm, BatteryLow, LostOnBattery. NoteArmedCountdowns also has to run after every path that can change the flags: the tick, HibernationRequested, GoingToSleep and ResumedFromSleep.

Event lines come from one helper, AddProtectionLine. It uses EventLinePrefix for a UPS address and a bare timestamp otherwise, which covers the availability lines written with address 0. Each line is written in the current language and, like the hibernation lines, stays as written. The network server identifies itself as "this computer" in English, so NetworkFsd translates that one name. CountdownEnded maps each CountdownEnd to its text, and GoingToSleep forwards to the supervisor before emitting GoingToSleepNow, so any waits for other machines get called off.

Other parts have to move with this. On resume the supervisor's Resumed() replaces DropAllCountdowns. Together with its freeze grace, that stops answers from before the sleep from arming countdowns. The countdown starts move to monotonic milliseconds, so ResumedFromSleep also sets store.LastReceiveStartMs. CountdownReason has to live where the supervisor can see it, and the header gains the new signals, overrides, a const Dormancy() accessor and CountdownRunning for callers.

Tests should establish the following with a fake power control:
- A refusal at start produces one "cannot hibernate" line and one availability signal.
- A repeated identical answer produces nothing.
- A later Started answer produces the "can hibernate again" line.
- Switching protection on mid-run triggers a check.
- A late answer after the core is destroyed is ignored.
- CountdownOver is emitted once for each of a user cancel, a firing and a resume.
- A Refused HibernationNotDone updates CannotHibernateReason.